The game can only be played with the mouse. There is no way to move around the board or place a disc from the keyboard. The board should take the keyboard when the main window opens and again after any message box or modal window over it closes. The cursor keys should move a visible cursor over the cells, and a key should press the cell under it just as a left click does. Such key presses must not re-enter a game flow that is already running, but moving the cursor should still work then. The order window's button should take Space.

Today `QtShell::PressDropper` only looks at mouse events. While the game flow pumps events, it swallows left-button presses and double clicks aimed at the client area, and it lets everything else through. Once a key on the board can press a cell, that gap matters: a key press that arrives during `PumpNow` would reach the board's key handler. That handler turns it into `OnLeftPress` and re-enters the flow, which is exactly the re-entry the mouse filtering exists to prevent.

So the filter has to learn about key presses. I don't want to drop every key, though. The cursor keys only move the cursor, and it is fine, even pleasant, for them to keep working while the computer thinks. I'll ask the board view whether a key is one that presses a cell, through a static `BoardView::IsPressKey`, so the filter and the board agree on that set in one place. I'll restructure the check as a switch over mouse presses, double clicks and key presses, with everything else returning false. The later test on the watched widget against the client area stays unchanged, and it probably already covers the board view as a child of the client area.

The board view also needs to know which cells are legal so it can show or announce them. That knowledge lives with the shell's state, so the constructor installs a move test. A cell is legal when no game flow is running, the board is not game over, and `IsLegalMove` for `state.current_seat` at that column and row is nonzero. The lambda captures the window and state by reference. Since the board view may outlive the shell, the destructor clears the test with `nullptr` before deleting the dropper, so nothing calls into a dead shell.

Focus is the other half. After `qf::RunModalWindow` and after the info message box's `exec()`, the keyboard may be left nowhere useful. I'll add a small private helper that calls `activateWindow()` on the main window and `setFocus()` on the board view, and call it after both. Calling `activateWindow` explicitly matters because without a window manager nothing reactivates the main window. `RunModalWindow` keeps its `CheckClockOnNextPump` call and still returns the modal window's result. The other pieces are the board's key handler mapping to a left press at a cell's centre, focus at startup, the cursor drawing, and the order button's focus policy. Those belong to the window and board code, not here.

Tests should check the following:
- A press key sent to the board during `PumpNow` is dropped.
- A cursor key during `PumpNow` still moves the cursor.
- Right-button presses still pass.
- The move test is false inside a game flow and after game over, and true only on legal cells otherwise.
- The board view has focus after a modal window and after an info message.
- Destroying the shell leaves the board with no move test.